Today, dropping a .tap file onto the main window does not let me look at the screens it holds. A tape the program writes, or any tape carrying full-screen CODE blocks, can hold several screens. I want a dropped tape to show its first screen, and Page Down and Page Up to move through the rest. The window title should say which screen is on show and how many there are, in the form "screen 1 of 2". Viewing a tape must stay read-only: nothing gets queued for conversion, just as with a dropped screen file.

A dropped screen file is shown as it is and leaves the session queue empty. The LostDetail view then reports "Lost detail: 0 cells, 0 pixels". A tape should be handled the same way, with more than one screen to show. The tape side now has ScreensOnTape. It returns, in tape order, the data of each 6912-byte CODE block whose header puts it at 16384. It also has SlideshowTape, which builds a tape from named screens with their backgrounds. So the form probably only needs a list of screens, an index, and a title that adds "(screen N of M)" after the file name. Page Down and Page Up change the index and stop at either end rather than wrapping. I would rather step on keys in the form than add a separate picker. The keys need no extra widgets, and the test can drive them with QKeyEvent through QApplication::sendEvent.

There are edge cases. Page Down on the last screen leaves the title at "screen 2 of 2", and Page Up on the first screen should leave it at 1. A tape with only one screen probably still gets the "of 1" caption, or perhaps none; I need to settle that in the form code. A tape holding no screen at all needs a look at how the drop path reports it. The background stored with each slide sets only the border. The preview should show the screen bytes themselves.

The test writes a two-screen tape into a temporary directory. The first screen's attribute is bright yellow ink on bright blue paper, and the second's is red on green. The test drops the tape and checks the title and the top-left shown colour. It then presses Page Down twice to confirm both the step and the stop at the end, and presses Page Up once to confirm the step back. Last, it checks that session.queue is still empty, which pins down that looking at a tape converts nothing.